The SQL bridge tests drive operations through SqlBridge::handle by name. The program is moving to per-operation registration, where the router looks up a "sql" operation by key and passes along the caller. The tests should exercise that same route, so that load, select, execute and close are checked the way the page reaches them. That includes argument errors and the concurrency cases for close_all and for a replaced file. Today the tests check only a legacy entry point that is kept just for start-up.

At present the test file's `call` helper and two tests call `bridge.handle(operation, args, responder)` directly. One test queues fifty inserts before `close_all`. The other sends twelve concurrent inserts into a replaced file. The bridge header now says `handle` is kept only while start-up still routes the "sql" plugin as a whole. Argument checking has moved to an ArgumentReader inside the operations that `register_sql_operations` installs. So a test that goes through `handle` checks a path the page will stop using. It also may not cover the registered entries themselves, for example the batch form of execute.

I will add a small file-local `invoke` helper. It builds a fresh `Operations`, registers the bridge's sql operations, and calls `operations.invoke(Operations::key("sql", operation), args, Caller{"main", "main", true}, responder)`. `call` and both concurrency tests will then use it. Building a registry per call is cheap, and it keeps each test independent of shared setup. The catch is that the registry must not own anything the responder still needs once it goes out of scope. The statements answer later on a worker thread, so I need to check that the registered closures capture the bridge by reference and that nothing depends on the `Operations` object living on. I could keep one `Operations` member in the fixture instead. I prefer the helper because it leaves the many existing call sites untouched. I also need `using` declarations for `Caller` and `Operations`.

The existing expectations should hold unchanged. Every queued statement finishes before `close_all` refuses more. Every write to a replaced file reports `kSqlFileReplaced`. The argument-error texts must still match, which pins down that ArgumentReader words them exactly as the removed helpers did. The fuzz test should likewise register through `router.operations()` so that each message still gets exactly one answer.